A group item can list the same member many times and nest further groups. One measure and one draw then visit exponentially many items, and a separator string of any length is shaped every time it is drawn. Groups, and the cover as a whole, should do bounded work per draw. Whatever fits within the bound is still drawn, and the user sees a warning when members are dropped.

The TableItemHudGroup constructor already drops members whose nesting depth reaches kMaxNesting and records nestingDepth_. It does nothing about breadth: twenty copies of a member nested four levels deep already cost 160,000 leaf visits per measure. I want each item to carry a walk size, meaning the number of items that one measure or draw visits. A group starts its count at 1 for itself and adds each member's GetWalkSize(). A member that would push the total past kMaxWalkSize is left out rather than stopping the loop, so smaller members later in the list still fit. I write the check as GetWalkSize() > kMaxWalkSize - walk so the sum cannot overflow. Left-out members are counted, and the count goes into a single warning that contains "members left out". The separator is cut with Left(kMaxShapedChars) once, at construction, because it is shaped each time it is drawn.

The render list and the child-row commands need matching caps, and GetWalkSize() has to exist on the base item. Tests should cover small nests that still visit the exact count, large nests that stay at or under kMaxWalkSize but reach at least half of it, the warning appearing only when members are dropped, and separator runs never exceeding kMaxShapedChars.